The control-score reader now accepts a file of one column, the Test X score alone, for the tests that take only one score. The fuzz target for the raw reader still only feeds its input as a file of two columns. The one-column path goes unfuzzed: its column counting, its header detection, its two-pass agreement and its reading from disk. The fuzzer should check every input both ways. A one-column reading must meet the same properties as a two-column one. When it is accepted, it must also report Test Y's mean, standard deviation and correlation as exactly 0.

Today the fuzz entry point turns the bytes into a string and calls ParseControlScores with the defaults, which read two columns. It then checks several properties. Exactly one of statistics or problem is set. The problem's line and column exist. n matches the lines that have content. The means and standard deviations are finite and the SDs are above 0. The correlation lies strictly inside (-1, 1). It then re-parses with `size % 4` held controls and expects the same reading. Every sixteenth size it writes the content to a file and compares ReadControlScores with parsing the content. None of this passes a ScoreColumns, so the one-column code in the reader is never fuzzed.

I'll move the whole body into a helper in the anonymous namespace, CheckReading(content, columns). The entry point then calls it once with XAndY and once with XOnly. Every call to ParseControlScores and ReadControlScores inside the helper must now pass the columns explicitly. Columns come after the held count in the signature, so I have to spell out HeldControlCount wherever the old code relied on the default. If I missed one call, it would silently compare a one-column reading against a two-column one. The helper no longer sees `size`, so the held count and the every-sixteenth file condition switch to `content.size()`. Whether those are the same number depends on what fuzz::Bytes does, so that needs a look. Either way, content.size() is what the helper actually has.

I could instead derive the column mode from a byte of the input. Running both modes on every input is better. Each input then exercises both paths, and the fuzzer needs no extra work to discover that a leading byte switches modes. Both readings are cheap next to the file write, which still happens only every sixteenth size.

The statistics checks are where the modes differ. MeanX, MeanY and SdX keep their finiteness checks, with SdX above 0, in both modes. For XOnly, the header says MeanY, SdY and Correlation are 0. I'll check them with exact equality: they should be assigned, not computed, so anything else is a real bug. For XAndY, the SdY and correlation bounds stay as they were. The problem-location checks and the line-count check for n apply unchanged. The header says the first line of a one-column file may also be a header, so the "one less when the first is a header" rule should hold there too.

Some inputs matter here. A line like "12,44" is refused in one mode and accepted in the other. A first line "x 12" is a mixed first line in two-column mode and a column-count fault in one-column mode, at line 1, column 0. Both refusals must still name a real line. Blank, comment-only and empty contents must give a file-level problem at line 0 with no column, in both modes.

The comment at the top should say each input is read both ways. It should also note what accepted one-column statistics must satisfy. The unit test OneColumnGivesTestXAlone already fixes the exact messages and values. The fuzzer's job is the general properties: one of statistics or problem, valid locations, n matching content lines, agreement across held counts, and file versus content. Its extra XOnly check is that Y's statistics are exactly 0.